A thread's allocator cache keeps freed blocks for reuse until the cache is closed. A thread that goes quiet after its connections end therefore keeps pages that the system could have back. We need a way to hand all kept blocks back while the cache stays open and usable. The test should cover both this and the final close.

Right now BlockCache::Close sets closed_ and then walks every size class, popping each kept node and passing it to the release callback. The only way to empty the cache is to close it for good. After that, Keep refuses blocks, and the test checks this with a late 8-byte block. For a thread that has only gone idle, I want to give back the same blocks without shutting the cache. So I'm splitting the walk out into a Flush that releases everything and leaves closed_ alone, and Close becomes "set closed_, then Flush". Writing a second loop would let the two paths drift apart. The allocator then registers a flush of its thread_local cache through process::SetThreadCacheFlush, freeing each block, so the memory-return path can empty the cache before it trims.

The test should run both paths on the same cache. Fill it with blocks of sizes 8, 8, 200 and 1024, then flush or close. Check that every kept block is released exactly once, using a multiset so a double release would show, and that Take(8) then finds nothing. Flush comes first, so the refill afterwards also shows the cache still keeps blocks after a flush. Keep's result becomes EXPECT inside the fill lambda, since ASSERT cannot be used there. The existing late-Keep check after the loop still shows that only Close stops the cache from keeping.